The framework-tag source and its tests don't follow the project's formatting conventions. System headers sit above project headers. Several boolean returns, function signatures and test expressions run past the column limit. Bring these files into the standard include order and line width so that automated formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now the built-in tags file lists `<mutex>` and `<new>` before the project includes. In the test file the gtest and standard library headers come first, and `core/IOHost.h` is buried among the other core headers. The house style puts the file's own primary header first, then project headers, then system headers after a blank line. For the test, that primary header is probably `core/IOHost.h`, since the file exercises the I/O host. Apart from ordering, `IsSingleValue`, `IsRead` and `IsWrite` return long conjunctions and disjunctions that exceed the line limit. So do the `FrameworkRequest` signature, the one-line `PrintTo` body, the parameterized type cases and the `PostEventF` expectation. I will break each at an operator or argument boundary and align the continuation.

This is purely mechanical, so I'm keeping every operand and comparison intact. That means the `size <= 1`, `count == 1` and `first == 0` checks stay, along with the same operation constants. Reordering includes carries some risk if a header depends on something included before it. With the primary header first, that header has to stand on its own, and this order is a quick way to check that it does. The test needs no new cases. The existing suite just has to build and pass unchanged, and the formatter check has to report nothing for these files. Other files may need the same pass, which still needs a look.